The race history graph window should show the same used runs as the past-performance pane and follow it on every redraw. When the pane and charts are cleared for a new race, the pace, race and history graph windows still show the old race. They should be emptied too.

Today setDetailGraph clears the detail form and redraws the histogram from app.pane.fpsHistory, and nothing else listens to the pane. ClearPaneAndCharts empties the pane, the timeline graph and the detail form. Application now carries paceGraph, raceGraph and historyGraph. I still need to check whether anything feeds historyGraph from the pane or resets the graph windows when the race changes. I think nothing does. The simplest way to keep the history graph in step is to redraw it in the same spot as the histogram, through SetRaceHistoryGraph with the pane's history. Then every path that redraws the detail graph also redraws it, and clicking a run in the pane updates both.

For clearing, raceGraph and historyGraph are reset with ClearForm. The pace graph is reset with PutPaceGraph(99, 99, 99, 99). I take that to be its way of pushing both points off the plot, though I should check how PutPaceGraph handles 99. Tests should check three things. First, toggling pane runs changes the history graph's entries. Second, after clearing, the pace points read as hidden and the race and history graphs have no entries. Third, the histogram's behaviour stays as it was.